Several problems in the GTK back end show up once it runs in a real display. When a scheme handler returns extra response headers, the page loses its media type, so assets arrive without a Content-Type. After GTK starts, the process adopts the user's locale, and numbers may then be written and parsed with a comma instead of a dot, which breaks JSON and other numeric text. Tests also need a way to show arbitrary HTML in a window as if it came from a given address, and to learn when a page has finished loading.

In finish_with, I set the content type on the WebKitURISchemeResponse with webkit_uri_scheme_response_set_content_type. I build a SoupMessageHeaders only when response.headers is non-empty, and hand it over with webkit_uri_scheme_response_set_http_headers. Headers passed that way replace the ones WebKit would otherwise derive, so whenever an asset carries extra headers its media type is lost. The fix is to always build the header set, put Content-Type into it with soup_message_headers_replace when mime_type is non-empty, and then append the caller's headers. I keep the set_content_type call as well. If a caller also passes its own Content-Type it gets appended after ours, and I probably need to check whether that is wanted. An empty mime_type with no extra headers now still produces an empty header set, and I think that is harmless.

display_available runs gtk_init_check once in a static initializer. GTK calls setlocale itself, so from then on LC_NUMERIC follows the user and printf or strtod may use a comma. I wrap the initializer in a lambda that resets LC_NUMERIC to "C" right after initialization and still returns the original result. Only the numeric category changes, so translated text and the rest of the locale stay as they are.

For tests I add load_html, which finds the window by label and calls webkit_web_view_load_html with the given base URL. An unknown label does nothing. It pairs with the on_page_loaded callback from the window code, which lets a test wait for the load to finish before it takes a snapshot. Tests should check that an asset with extra headers keeps its Content-Type, that numbers still format with a "." after GTK starts, and that loaded HTML appears at its base URL.